The installed program cannot find its desktop calendar plugins. Today the plugin directory is simply wherever the running executable lives. That works in a build tree, where the plugins are built next to the program. An installed layout puts the program in libexec and the plugins under a library directory, often a multiarch one, so the plugins are never found. The program should look beside itself first and then in the installed library location relative to it. It should find plugins in both a build tree and an installed or staged prefix, without depending on the current working directory.

Right now `executableDirectory` reads `/proc/self/exe`, cuts it at the last slash, and hands that directory to `posixEnv` as the plugin directory. That one guess is correct only when the `.so` files sit next to the binary. After installation the binary is in something like `/usr/libexec` and the plugins are in `/usr/lib/x86_64-linux-gnu/datewise`. The lookup misses them, and the program quietly runs with no desktop calendars.

I want a pure function, `pluginCandidates(program, name, pluginDir)`, that returns an ordered list of paths. The first is the name beside the program. The second is the name inside `pluginDir`. If `pluginDir` is relative it is resolved against the program's directory, and if it is absolute it is used as-is. I keep the path arithmetic free of the filesystem so it can be tested exhaustively. The probing happens in a renamed `programPluginDirectory`, which checks candidates with `kindOf`. Because every plugin is installed alongside the others, the first place holding any known plugin (`datewise-desktop.so` or `datewise-kde.so`) becomes the directory. Places are tried in order, so a build-tree copy beside the program wins over an installed one. The caller in `main` switches to the new name. The two-argument call suggests `pluginDir` defaults to a value from the build configuration; I still need to wire that in.

The resolution has to be lexical. `/usr/libexec` joined with `../lib/x86_64-linux-gnu/datewise` must collapse to `/usr/lib/x86_64-linux-gnu/datewise`. At the root, `/` plus `../lib/datewise` gives `/lib/datewise`. A `pluginDir` of `.` or empty adds nothing beyond the beside-program path, so there is no duplicate entry. Some inputs give no basis for guessing and should yield an empty list:
- an empty program path,
- a relative program path,
- a program path ending in a slash,
- an empty plugin name,
- a name containing a path component such as `../`.

The test should cover each of these as a table:
- a build tree,
- a multiarch install,
- a staged prefix with the KDE plugin,
- an absolute library directory outside the prefix,
- `.` and empty library directories,
- a program at the root,
- the degenerate inputs.

Each case should print its inputs on failure so a mismatch is easy to read.